The test support can find characters that a font draws as empty boxes. It cannot find emoji that come out as plain outlines instead of in colour, as some fonts draw faces. A name such as "🐱😀❤️🎉👍🦊" can therefore look wrong on screen while every check still passes. Tests need a way to list the emoji that are drawn without colour.

charactersDrawnAsBoxes only catches missing glyphs. An outline emoji has a glyph, so the metrics look fine. The only sure test is to draw each emoji and look at the pixels. I keep the drawing in the caller through a std::function that returns a QImage. The caller knows the font and widget, and the helper only judges the picture. It walks graphemes with QTextBoundaryFinder, so "❤️" with its variation selector stays a single unit. It skips blank graphemes such as the space.

A pixel counts as coloured when its HSV saturation is above 120 and its value is above 60. The caller draws with a pen without colour, so anti-aliasing on a grey outline should not reach that saturation, while a colour emoji easily does. I still need some margin for fringe pixels, so fewer than 6 coloured pixels means the emoji is grey. The header needs QImage and functional, and the .cpp probably needs QTextBoundaryFinder and QColor includes. A test should give the emoji-only name and expect an empty result.